Today the installer's image self-check shows the "installer has been modified" warning box itself and then returns a generic file-layer failure. As a result, other callers such as the zpx tool cannot reuse the check without the box popping up, and they keep their own copies of the warning text. The check should only report a distinct "image modified" result, and the installer's start-up should decide what to show.

Right now check_installer_image reads the stub and zeroes the CRC field. It compares the CRC with the record stamped in integrity_block. On a mismatch it calls ui_message_box with its own kModifiedText and returns kResultFileLayerFailure. start_up then passes any failure to report_error, and report_error has no idea that the warning already went up. Separately, the zpx list/extract code keeps a second copy of the warning string, its own "no files" string and its own stub_intact routine. I'll make the check return kResultImageModified and show nothing. I'll also split out a check_image that takes an IntegrityRecord, so callers can check a record other than the running stub's own.

Start-up then needs one place that picks the message. A modified image gets the exclamation box with the shared text. Every other code still goes to report_error. I'm giving that place a non-static name, report_start_up_failure, so the tests can call it. The texts move to installer/messages.h, and install_state now lives under state/. The tests should pin down three things: every flipped stub byte yields kResultImageModified, the check alone leaves fake_ui.boxes empty, and reporting the result shows exactly one box with the expected text and caption.